The null sound device used in tests only reports whether it is present and how many plays happened. Tests cannot check which samples a play started, what volumes were set, or whether buffers get released. Its counts also carry over from one test to the next. Tests need all of this to check WAV loading and playback without real audio.

Today the null backend keeps `present`, `open` and `plays`, and `null_audio_present` only stores the flag. A test can see that something played, but not what. It cannot see whether a buffer was freed or which attenuation the mixer applied. Stale counts from an earlier test also leak into the next one. I want three more readouts, all recorded inside the backend as plain values: how many buffers are alive now, every attenuation in order, and the samples of the buffer played last, from its play position to the end. I prefer this to exposing the `PlatSoundBuffer` layout to tests, because the header then stays a narrow seam of values. Calling `null_audio_present` resets the whole state, so each test starts clean. The declarations need `<vector>`. `uint8_t` probably comes in through the platform header, but that still needs a look.

On the backend side, create increments the live count and release decrements it. Releasing a null pointer must not decrement. Tests should load WAV images from memory, including an extensible-format header and an odd-sized chunk with or without its pad byte. They should play each one and compare the last-played bytes to the expected samples. They should also check that releasing every buffer brings the live count back to zero, and that the recorded volumes match the calls in order.